The tests that run our command-line tools only work on POSIX. The helper that starts a tool talks to posix_spawn, waitpid and kill directly, so the suite cannot build or run on Windows. There, tool executables carry a suffix and the tools write CRLF line endings, so expected-output checks would fail even if a tool did start. I want the same tests to run on Windows and POSIX, with each tool's output compared the same way on both. Exit status, signal, timeout and "cannot start" reporting should behave as they do now.

Today run_tool_for writes the answer text to a stdin file and builds posix_spawn file actions that open stdin, stdout and stderr on files in a scratch io directory and chdir into the working directory. It spawns the tool with environ and then polls waitpid with WNOHANG every millisecond until a deadline. Past the deadline it sends timeout_signal, waits up to 500 rounds of 2 ms, and then sends SIGKILL. It decodes the status with WIFEXITED and WIFSIGNALED. None of this exists on Windows, and tool_path just joins CT_TOOL_DIR with the bare tool name, so it would miss a ".exe" there. The captured text is also returned byte for byte, so CRLF from a Windows console would never match expectations written with LF.

I'll move the platform-specific launch into its own support unit, process_start.h, with one call, run_process. It takes the program path, working directory, the three redirect files, the limit and the timeout signal. It returns a small ProcessEnd record with started, exit_status, signal and timed_out. run_tool_for then becomes portable glue: it writes the input, calls run_process, copies the fields into ToolRun, and reads the two output files. I considered scattering #ifdef _WIN32 blocks through run_tool_for, but the spawn, wait and kill logic is the part that differs. Keeping it behind one interface lets each platform have a clean implementation, and other test helpers could reuse it. The POSIX implementation should keep the current semantics: the grace period before SIGKILL, and reporting the terminating signal on timeout.

For the executable name, I'll append CT_TOOL_SUFFIX in tool_path. The build has to define it, empty on POSIX and ".exe" on Windows, next to where CT_TOOL_DIR is defined now. The "cannot start" message uses tool_path too, so it will show the real file name that failed. For line endings, I'll pass both stdout and stderr through console_text_with_lf from common/console_text.h. That makes tests compare LF text on every platform. On POSIX this should be a no-op for output that has no CR in it. The header also notes that stream_takes_utf8 checks the console code page on Windows, which fits this move.

Edge cases: Windows has no real signals. The Windows side has to decide what timeout_signal means there, probably just terminating the process and leaving signal unset or zero. Then tests that assert a specific signal may need a guard. A tool that fails to start must still report started as false, so the early return with only err set keeps working. The fcntl, signal, spawn, sys/wait and thread includes and the environ declaration leave this file. unistd.h stays for now, though whether it is still needed here, and whether it builds on Windows, needs a look.

Tests should pin a normal exit status, a non-zero exit, a timeout that sets timed_out, and a missing tool producing the "cannot start" error. They should also check that output containing CRLF arrives as LF.